The browser page lets the user walk a catalogue of sites and submit to each one. The registration and submission forms on those sites still have to be typed in by hand, or copied field by field from the profile, even though every value is already stored there, password included. I want a way to fill a page's forms from the profile in one action, from a button or a keyboard shortcut. I also want an option that fills the forms of walked sites on its own once they load. That automatic filling must never insert the password.

Today TForm1 holds the profile store, the password store, the walk and the browser navigation. The only way to get profile data into a page is the quick-copy handlers, one field at a time. The third band of the browser page has BitBtn3, Edit2 and BitBtn6, with Label6 showing "Осталось: P из N" placed right after them. SubmissionWalk is built with a callback that calls navigation_->NavigateAll() directly. So the window never learns which site the walk just opened, and it has no hook for acting once that page has loaded.

The window needs a formFill_ bridge it owns, a "Заполнить" button (BitBtn20) and a "Заполнять сам" check box (CheckBox1) in band 3. Label6 moves further right to make room. The buttons have fixed 75-pixel slots, and the caption plus glyph only fits with narrower padding, so BitBtn20 gets a CSS class and padding to suit. Building this goes into a BuildFillControls helper called before ConnectHandlers, so the handlers can wire it up. I'm keeping the toggled connection in checkBox1Toggled_ and disconnecting it in the destructor, like the other connections. Settings for the toggle live in fillSettings_, probably so the choice persists.

For the automatic path I'm routing the walk's callback through WalkNavigateAll. It records the site in walkSite_ and then navigates. FillPageLoaded then decides whether the page that loaded is the walk's site before filling. I prefer this to filling on every page load: filling unrelated pages the user browses to would be surprising and risky. Hooking the bridge into the web view probably depends on the browser's new OnViewMade signal, because the view is created lazily. The bridge has to attach before the first load.

The password rule is the main edge case. Manual filling through BitBtn20Click, or the shortcut handled in FillKeyDown, includes it. Automatic filling must leave it out. The password may not have arrived from the keyring yet, which is what ShowPasswordState already signals. In that case a manual fill should still fill the other fields, or say why it didn't, rather than fail silently. FillKeyDown runs first in FormKeyDown so that Ctrl+Shift+L is not taken by the other Ctrl+Shift handling. Redirects after navigation can change the URI, so the site match in FillPageLoaded needs care, probably by comparing at host or scope level rather than exact string. FormFilled(count) reports how many fields were filled, so a zero result can be reported plainly.

Tests should pin down several things. An automatic fill after a walk navigation never includes the password, and a manual fill does. An automatic fill does not happen when CheckBox1 is off, or when the loaded page is not the walk's site. The shortcut is consumed before the find and copy shortcuts. The toggle's state survives a restart if fillSettings_ stores it.